The page can ask the native side to read, save or reveal any path, and the PDF service can be asked to open any path. File operations, including the PDF service's OpenPDF, should work only on files the user actually chose or dropped in the app.

Today `MethodRegistry::invoke` finds the method, parses the arguments and calls the handler directly. Nothing sits between the call and the handler. The app service will track grants and check its own file methods itself. OpenPDF, though, belongs to the PDF service, which knows nothing about grants. I don't want to wrap its handler with `replace`, because that only works once the method is registered, so the outcome would depend on which service registers first. Instead I'll keep hooks in the registry in a separate `std::multimap` keyed by method id. A hook is then independent of the method's registration, and several hooks can attach to one method.

In `invoke`, every `before` hook runs on the parsed args, and any hook can throw to refuse the call. After the handler returns, every `after` hook gets both args and result. If the handler throws, no `after` hook runs. That lets the app service keep a PDF's grant only when the open succeeded. `after` is optional, so I'll default it to nullptr and skip null entries.

Tests should pin down three things. A refused `before` stops the handler. An `after` sees the result. A hook added before the method exists still fires.